This test file does not match the project's clang-format style. A few one-line helper functions, including body and seq_of, and a one-line for loop in the frame_ring test are laid out differently from what the formatter produces. As a result, a format check flags the file, and a later formatter run mixes layout noise into real edits. I want the file formatted to the project style, with no change in test behaviour.

The helpers body and seq_of are each written as a single-line function definition. In refuses_an_item_when_full_and_takes_it_after_a_pop, the loop that fills the FrameRing with three body items keeps its ASSERT_EQ on the same line as the for header. The project style probably does not allow short function bodies on one line, and that loop line is long enough to pass the column limit. So the fix is to give each helper a braced body across three lines and to move the loop body onto its own indented line. I will not add braces or restructure anything. I would rather run the project's formatter over the file than hand-edit it, so the output matches exactly what the check expects. Other sources, such as the stream binding, are being reformatted the same way, so this file should land with them.

Nothing semantic changes here. The ring capacity, the three stored pushes, the full result on the fourth push and the pop that follows all stay the same. The loop still guards only the single ASSERT_EQ, so it stays unbraced. The check that matters is that the suite builds and passes unchanged, and that running the formatter again leaves the file untouched.